A room's test callback can still reach the game after ZEL_LeaveRoom or ZEL_Shutdown has returned. This happens when another game thread is inside ZEL_DoCallbacks and has already taken that room's completion, and it can happen even after a new room has reused the old id. Once a leave or a shutdown returns, no callback of the room it left should ever run. Games need this so they can free the user data they passed in.

Right now LeaveRoom takes every unit, checks the state and the room, and calls leave_room_helper, which marks the room ROOM_STATE_SHUTDOWN and releases its server, manager and tests. DoCallbacks collects the completions under the room locks and then runs the game's callbacks with no locks held. A completion that was collected before the leave can therefore still fire afterwards on another thread. The room id is no guard here, because AllocateRoomId can hand the same id to a new room. So each room needs its own key from a callback gate. AddRoom opens the key, leave_room_helper closes it, and every collected completion carries the key of its room. DoCallbacks then only runs a completion whose key is still open, and it marks the callback as running while it does.

The waiting cannot happen inside the hold. A callback may call back into the client and need a unit, so waiting there would deadlock. LeaveRoom therefore records the key, leaves the room, releases the hold, and only then waits until the callbacks under that key have ended. Shutdown does the same and collects the keys of every room before leaving them. A callback that leaves its own room must not wait on itself, which the gate probably has to handle. The trampoline should also drop any completion that arrives outside DoCallbacks, since no room can vouch for it. Tests should pin down three things: a callback ends another room, no callback of that room runs after the leave returns, and this holds even when the id is reused.